With transfers running ahead, stopping a run makes the picture the worker has reached fail as a refused request ("任务已中止") if no transfer had started it. One-picture-at-a-time runs finish the current picture instead. Both modes should stop the same way, and a second interrupt must still leave no temporary files behind.

Today `take` lets the worker fetch a picture itself only when `slots_` is empty, the picture is still `Waiting` and the run is not `Stopping`. Once the run is stopping, the wait loop calls `stop_transfers_locked`. If the wanted picture is still `Waiting` after that, it returns an outcome with `errorKind` 1 and the text "任务已中止". On top of that, `connection_open` refuses every connection while `transfer_cancel_refuses()` holds, probably including the worker's own fetch. So a stopping run with transfers ahead reports a failure that one-at-a-time mode would not.

I won't special-case the refusal. I'll reuse the existing self-fetch path. When the picture is `Waiting` and either no slots exist or the run is stopping, the worker marks it `Taken` and calls `transfer_picture` itself. The same applies inside the loop once `stopping_` is set. The refusal in `connection_open` goes, and the header comments describe the new rule. The second interrupt still has to end everything at once. The test should run with `--jobs` 1 and 3, hold the later pictures, interrupt twice, expect exit code 1, and find only the item folder and `主图-1.jpg` under the target, with no temporary leftovers.